Posting billing and purchasing transactions can leave the books out of step. A header whose total differs from what its lines, tax and freight book goes through silently, so receivables or payables drift from the customer and vendor balances. Tax under a code with no account for the ledger reaches only the customer's or vendor's side. Products that carry no stock are costed and booked as if they did. Credit memos add to the tax code's period totals instead of taking off. A payment by a check the register does not hold never reaches bank reconciliation. Each of these should be refused with a question or booked correctly.

Today PostTransaction runs the line, tax, payment-and-freight steps and then hands the ledger to Summary without ever comparing the header's total with what the ledger booked. The customer or vendor record takes the header total, while the G/L takes the sum of lines, tax and freight. When the two differ, the subledger and the control account part ways. I want a check right after PaymentAndFreight, which I'll call CheckHeaderTotal. It compares NumRound(header.total, 2) with r.ledger.Booked() and asks Stop/Skip through a new message naming the kind, the transaction, the total and the booked amount. Because it answers through Answer like the other refusals, a skip keeps nothing of the transaction. Purchases not on the vendor's account leave the vendor alone, so BiPoOffAccount exempts them. The ledger class needs a booked_ accumulator, reset in Begin and added to in every line path.

Tax has two faults. If a header carries tax but its tax code names no account for the ledger in use, the tax lands only on the party side and the transaction cannot balance. For purchasing that means the purchasing account is blank; for billing it means every billing account is blank. I'll test for that after reading the code and ask with a second new message. Separately, the period totals use the sign -1 only for 'R' headers, so credit memos add. The G/L treats 'I' as the only adding kind, so the totals should follow it: 'I' adds and every other kind takes off.

Non-stock products go through the stock path. UpdateProductForLine costs them by method, and CheckItemAccounts demands a cost-of-goods account for every product. A purchased non-stock product should book like a purchased service, against the interface's cost of goods. Sold, it books its sales or returns against the customer, with no cost and no inventory. So the ledger's ProductLine takes the whole product and branches to a non-stock path. The chosen cost becomes 0 for non-stock items. CheckItemAccounts gains a withCost flag and takes the message number from the caller instead of deriving both from a product/service bool. In check mode, a non-per-item purchase of a non-stock product must read the purchased-service account, as services already do. The same account is read during posting when off-line.

The check register step currently posts a numbered check and, if the register lacks it, does nothing. That payment then never reaches reconciliation. I'll restructure it: try to post the check, and if the result is key-not-found, fall through and insert the deposit or payment entry. If the text check number is blank, the entry is filled from the numeric one. A failure to post the check reports as an update, and a failure to insert reports as an insert.

The hand-built key-0 scan of a transaction's lines is repeated here, in the online G/L, and in the purge code, and the purge version compares trimmed numbers while the others don't. I'll move all of these to the shared BiPoLineWalk, so ForEachLine, UpdateFromBiPoTran and OrderComplete walk the same way. End-of-file becomes the only clean end. The screens also drop the any-period-of-the-years value; the PostingScreen definition and where period checking now happens still need a look.

A test should cover several cases. A header whose total is off by a cent is asked about, and when skipped it is left untouched. An off-account purchase with a mismatched total passes. Tax on a code without a ledger account is refused. A credit memo lowers the tax totals. Non-stock purchases book to cost of goods with zero cost. An unknown check number produces a register entry.